The output-file tests are long and repetitive, and when they fail they say too little. Each case repeats the open, write and commit steps by hand. The shared write helper throws away the error text from opening, so a failed write reports only "false" with no reason. Checks on one outcome, such as contents, leftover files and permissions, fail one at a time, so a single run never shows the whole state. I want shorter tests that check the same behaviour, show the reason whenever opening or committing fails, and report the full observed state when an expectation is wrong.

Today the test helper `Write` opens an `OutputFile` and writes text with `fputs`, then returns the combined result. The error string it fills from `Open` is local and dropped. When `ASSERT_TRUE(Write(...))` fails, the message gives no cause. Callers that also commit do it in a separate `ASSERT_TRUE(file.Commit(error)) << error`, and the commit test keeps its own `error` variable for that. The commit test then checks the target's contents, the folder's entry count and the mode bits in three separate expectations, and repeats that pattern for the symlink and the `/dev/null` cases.

I want the helper to take an optional `commit` flag, default false, so one call covers open, write and optionally commit. It should check inside that `error` is empty, so whichever of opening or committing failed, its reason is printed next to the failure. The uncommitted case keeps the default, which is what it needs: it has to confirm that nothing replaces the target while writing, and that dropping the object leaves "old" and one entry behind. Once the helper handles commit errors, the test needs no `error` string until the last case, where `Open` is expected to fail and its message is inspected. So I declare `error` only there.

For the checks I bundle related values into `std::tuple` and compare them with one `EXPECT_EQ`. A mismatch then prints every field together: contents, entry count and mode for the committed file, and the symlink flag, target contents and `is_regular_file("/dev/null")` for the second group. I'd rather do this than add more `<<` context to each separate expectation, because one line shows the whole state. I need `<tuple>` included. I have to mind the element types. Comparing a `std::string` against a `const char*` literal works element by element. `size()` against `1u` and `st_mode & 07777` against `0640u` compare as unsigned values, so the mode still has to come out as exactly 0640. The `stat` call stays an `ASSERT_EQ` before the tuple, so a failed stat stops the test instead of comparing uninitialised fields. I can construct both `through` and `device` up front, because each opens only inside `Write`.

In the same-file refusal test, the two `EXPECT_NO_THROW` calls can become one. It passes "other.kvs", "-", "", and "b.svg" together with the input, which also confirms that the stdout marker and the empty name don't collide with each other or with a real path. The duplicate check with "a.svg" and "./a.svg" stays as it is, and the input file must still read "data" at the end.

The tool-level tests elsewhere follow the same idea. The half-way write failure should compare the exit status and the complete output line exactly, not look for substrings. That means pairing each command with its expected message, because the stream commands and the text commands word it differently. Leftover state goes into one tuple as well. The corrupt-input test can run both dumps, the direct dump and the one piped through standard output, in one loop, since they expect the same four blocks.

The tests should still pin down the same behaviour: nothing is replaced before commit, an uncommitted file is dropped, a committed one keeps its permissions, a symlink survives with its target replaced, a device stays a device, and an impossible path fails with a reason that names the missing folder.